The fuzzer's seed corpus has no input that pushes an arc's computed end point outside the 32-bit coordinate range and then uses that point as the current position. Overflow in that path is hard for mutation to reach, so the corpus should cover it.

Seeds() builds its starting inputs with EmfWriter, and none of them places an arc at an extreme coordinate with an extreme radius. Record 41 takes a center, a radius and two float angles, and it leaves the current point at the arc's end. With a center at the corners (0x7FFFFFFF, 0x80000000) and (0x80000000, 0x7FFFFFFF) and a radius of 0xFFFFFFFF, the end point lies past what 32 bits hold. I use start 0 with sweep 0 for the first arc, and 180° (0x43340000) with sweep 90° (0x42B40000) for the second, so the two arcs end in perpendicular directions. A fuzzer is unlikely to stumble on these exact corner values together with valid float angles, which is why I want an explicit seed instead of relying on mutation.

Each arc is followed by LineTo(0, 0). That reads the stored current point, so the out-of-range value gets consumed and does not just sit unused. I put both arcs in one stream, written with EmfWriter(4) like the nearby seeds. The meaning of that 4 is unclear to me. The arc handling probably needs a look so it widens or clamps these positions. What this seed should establish is that parsing the stream finishes without overflow under sanitizers.